Several places each open a file themselves with raw POSIX calls: they check that it is a regular file, read the start or the whole of it, and close it again. Sniffing a page's type is one of them. That logic should live in one shared place, so every caller treats pipes, folders and unreadable files the same way.

fileTypeOfFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It closes the descriptor through a qScopeGuard and runs fstat on what it opened, so a folder, device or pipe falls back to the unread default of Html, "text/html". It then reads up to sniffedBytes into a QByteArray and clamps a failed read to zero bytes. The script digest code and the unreadable-file check repeat the same open and S_ISREG steps, the digest code through fstat and the unreadable-file check through stat on the path. Each copy differs a little, which is where behaviour drifts apart.

I'll have the sniffer use the shared RegularFile from platform: construct it from the path, check isOpen, and pass readStart(sniffedBytes) to fileTypeOf. The unistd, fcntl, stat, QScopeGuard and FileNames includes can then go. The cases to keep are that a non-regular path or a failed open still gives the text/html default, and that a short or empty read still sniffs from whatever bytes came back. A test should show that a folder or pipe is reported as HTML without blocking, and that a small file is sniffed from its first bytes.